Two programs can open the same Tracelux unit simultaneously. This happens even when they use different names for it, for example /dev/ttyUSB0 and its /dev/serial/by-id link. Their traffic then interleaves and corrupts the run.

Failed opens are also poorly reported. A missing device, a device that is not serial, and a device held by another process all produce the same "The Tracelux is not responding." message.

A unit should have exactly one owner, whichever name is used, and a second program should be refused before any byte is sent. Every failed open should state its real reason, including the holder's process id when it is known.

Today TermiosLink::Open maps the port number to a path and calls OpenDevice, which opens the device non-blocking and checks isatty. If isatty fails it gives up; otherwise it runs Configure. Nothing prevents a second process from opening the same device. The only result a caller gets is a bool, so the command layer cannot tell "no such device" from "busy" from "reached but silent." Every failure ends up in the generic not-responding dialog.

The cause has two parts. First, there is no cross-process ownership. Second, a lock keyed on the path would not be enough, because /dev/ttyUSB0 and its by-id symlink are different strings for one device. What every name shares is the character device number. So I'll stat the path, refuse anything that isn't S_ISCHR as NotSerial, and name the lock file after major and minor of st_rdev. HomeLock already handles flock-style acquisition, reports the holder's pid, and cleans up on release. I only need to split out an AcquireFile(path) from Acquire(home) and keep a HomeLock member per link. The lock directory defaults to /run/lock when it is writable and searchable, otherwise /tmp. It is also injectable through the constructor, so tests can use a temp dir. If the lock file can't be created (Failed rather than InUse), I still proceed and let TIOCEXCL be the only guard. Refusing would break users on machines where the lock directory isn't writable for them.

On top of the lock, I'll set TIOCEXCL after opening, so programs that don't know about our lock still get EBUSY. I'll map EBUSY from open to InUse. Close issues TIOCNXCL before closing and releases the lock. Lose releases the lock too, since a vanished adapter must not stay claimed. I considered relying on TIOCEXCL alone, but it doesn't report a holder and doesn't stop the same user with CAP_SYS_ADMIN. The lock also refuses before open even touches the device.

To report why an open failed, the link keeps a lastOpen_ record: kind, device path, errno, and holder. Open sets NoDevice when the mapper returns an empty path. OpenDevice seeds Opened with the path, and Lock or the open step overwrite the kind. The one edge case needs care: the failure branch that checks isatty, TIOCEXCL and Configure must not overwrite NotSerial with CannotOpen. So it only sets CannotOpen with errno when the kind is still Opened. The SerialLink base gets a virtual LastOpen returning Opened by default, so other links stay silent. A free PortOpenFailureText renders the message.

Elsewhere, CommandSet::ResetAndInitialize should show that text instead of "not responding." It should do so only when the port isn't open and the reason isn't NoDevice, because an unmapped port keeps the old wording. The header comment documents the one-owner rule.

The test should create a pty with a stable symlink name and open it through the pts name with one link. A second link using the symlink, in the same lock directory, must then be refused. Its message must read "The unit on COM1 (<stable>) is in use by process <our pid>." After the first link closes, the second must succeed. Opening a nonexistent path should give "cannot be opened: No such file or directory." A CLI-level test should also confirm that a held or missing unit is refused with that reason.